The user settings file is not robust enough. If the file is corrupted inside a section, for example with NUL bytes, invalid UTF-8 or a line that is not a key with a value, it is read as if nothing were wrong, and the bad content is never set aside or logged. When the file is unreadable more than once, only the latest bad copy is kept. A lock file left by a crashed process makes the next write wait. After one failed save, later saves may not report their own outcome. Settings should survive all of these without losing data or hanging.

Today the `UserDefaults` constructor opens the `QSettings` object and calls `recoverUnreadableFile` only when `status()` is `QSettings::FormatError`. That function moves the file aside to a fixed name, the settings path plus ".unreadable", so a second recovery can replace the first kept copy. Nothing is done about a ".lock" file next to the settings file, and each write syncs under the mutex, so the result of a save depends on what `QSettings` reports after that sync.

The main gap is that `QSettings` treats garbage inside a section as if it were not there. A file of 600 NULs, a run of invalid UTF-8, valid content followed by NULs, or a bare line such as "no value here" does not always produce `FormatError`. So I check the raw bytes myself before trusting the file. It must contain no NUL, decode as UTF-8 without error, and every trimmed line must be empty, a comment starting with ';' or '#', a section header in brackets, or a line not starting with '[' that contains '='. If the file opens and fails this check, I route it through the same recovery as a format error. That keeps one recovery path, with one log line and one kept copy. Otherwise I would need a second way to set things aside.

The kept copy has to get a free name. I try ".unreadable" first, then ".unreadable.1", ".unreadable.2" and so on until a name does not exist. No earlier evidence is overwritten, and the first copy keeps the plain name that existing users or tools may already expect.

For the lock, I read its first line before opening the settings. If that line is not a positive number, or `kill(pid, 0)` fails with anything other than EPERM, the owner is gone and I remove the lock. EPERM means the process exists but belongs to someone else, so that lock must stay. An empty lock file counts as dead. This check has to run before `openSettings`, so the ordering in the constructor changes and `settings_` is no longer built in the initializer list.

For writes, a failed sync probably leaves the `QSettings` status in error, so a later good save could still report failure. The header gains `syncOrReload` and `reloadAfterError`, so each store reports its own sync result and rebuilds the settings object after an error. The tests should pin these points. Each of the four corruption samples yields exactly one log record containing "could not be read", and its kept file, plain for the first and numbered after, holds the exact bytes. An empty lock, and a lock naming pid 999999999, are both removed at open, and a following `setBool` succeeds. Putting a directory where the settings file belongs makes `setInteger` return false. Once the directory is removed, the next `setInteger` returns true and a fresh `UserDefaults` reads the value back.